The settings window has only "General" and "Suggestions" tabs. Users cannot check from inside the app whether their microphone and audio path are working. I want a third tab, "Audio Test", in the same window. It should be reachable like the other tabs so problems can be diagnosed before a call.

Today SettingsWindow builds a QTabWidget holding a GeneralSettingsView and a SuggestionSettingsView. It exposes both through accessors so callers and tests can reach them. The window is kept for the app's whole run and raised again by present(). The audio test belongs here, not in a separate window, so it shares that lifetime and the remembered-tab behaviour. I add an AudioTestView member with a matching audioTest() accessor. I forward-declare the class in the header the way the other views are. The tab gets the waveform icon from callWindowIcon in the same iconColour as the Suggestions tab.

Unlike the other views, this one takes only its parent. It doesn't write settings or the keyring, so the class comment needs rewording: the write-through description covers only General and Suggestions. The AudioTestView class itself still has to exist and be built. A test should check that the window has three tabs in order, and that audioTest() returns the third tab's widget.